Exporting a table to a delimited text file (CSV and the other separators) builds the whole file in memory before writing anything, and appending to an existing file reads that file fully into memory as well. With large tables this uses a lot of memory and is slow, because every value is copied through UTF-16 and back. I want the export to stream to disk with bounded memory and to run faster on ordinary text. The bytes of the resulting file must stay exactly as they are now, including for stored text that is not valid UTF-8. A failed write must still leave the old target file untouched.

Today `delimited_text` walks the rows and, for every field, calls `delimited_field(rows.value(i), separator)`. It appends the result to a `QString` line, converts each line to UTF-8, and appends that to one `QByteArray` holding the whole export. `write_delimited_file` then checks the target. When appending, it does `old.readAll()` and prepends the old content plus CR LF to the output. Finally it writes everything in one call to a temp file beside the target and renames it over the target. Peak memory is therefore the full new text plus the full old file, and every text cell passes through a `QVariant`, a `QString`, the field escaping and a UTF-8 encode.

I will turn the builder into a writer that takes the open `QFile`. It keeps a `std::string` buffer, flushes it whenever it reaches a 1 MiB chunk, and flushes the file at the end. The temp file gets opened before the target is inspected, so the rows go straight to disk. For appending, I still need the result to be old bytes, CR LF, then the new lines, written beside the target and renamed. I write a second temp file: copy the old file in chunks, add CR LF, then copy the lines file in. If the first chunk of the old file is empty, the behaviour stays as before: no separator line, and the lines file is simply renamed over the target. Both temp files remain `ExportTempFile`, which probably removes them unless their path is cleared after the rename.

The bigger win is skipping UTF-16 for text cells. That requires `ExportRows` to expose whether a column is SQLite text and the raw stored bytes (`isText`, `text`), so it has to step a prepared statement itself rather than go through the Qt driver. The catch is that the old output is defined by what the driver returns. SQLite's conversion to UTF-16 repairs malformed input and turns U+FFFE and U+FFFF into U+FFFD. So the raw bytes may be written unchanged only when they are well-formed UTF-8: no overlong forms, nothing past U+10FFFF, no surrogates, and neither of those two noncharacters. Anything else falls back to `delimited_field(rows.value(i), ...)`, and `value` must keep reading through `sqlite3_column_text16` so the repair matches. The check scans eight ASCII bytes at a time, since most data is plain.

The fast escaping has to reproduce `delimited_field` byte for byte. I will reread that function to confirm the rules I am copying. A leading `=`, `+`, `-`, `@` or tab gets a `'` prefix. With a comma separator, a value starting with `"` is wrapped in quotes with inner quotes doubled. Otherwise the separator, CR and LF become spaces. An empty field writes nothing. Working on bytes is only sound when the separator is ASCII, because then it cannot match inside a multibyte sequence. For a non-ASCII separator every field takes the slow path, and the separator itself is written as its UTF-8 bytes between fields.

Other edge cases matter too. Integers, floats, blobs and NULLs stay on the slow path. Progress still reports every 512 rows and once at the end. A short write or failed flush throws the same "Cannot write" error as before. The replace question for a non-append existing target is still asked after the rows are produced, as it is now. The difference is that the rows are now in a temp file rather than in memory.

The test should compare the exported file against lines built from a `QSqlQuery` over the same table using `delimited_field`. The table needs every awkward text value: separators, CR/LF, formula starters, quotes, non-ASCII and astral characters. It also needs raw bytes inserted as text: an invalid byte, a truncated sequence, an overlong form, a surrogate, U+FFFE, a lone continuation byte and a code point above U+10FFFF, plus numbers and blobs in an untyped column. The check should run for each separator and for appending.